In the damaged-source tests, a few checks are conditional: one compares the checker's output with the expected damage message, one compares the rewritten IFO with the sound one, and one compares the copied VOB with the source. Each puts a gtest assertion as the lone, unbraced body of an `if`. Assertion macros are not plain statements, so this form can draw dangling-else warnings from compilers and linters. It is also easy to break: a line added later could fall outside the condition without anyone noticing. These bodies should be braced, as elsewhere in the suite, with the tests checking exactly what they check today.

This file has three places where an `if` guards a single `EXPECT_EQ` without braces. The first, in `EndsWithTheReasonAndThePlaceNeverWithSuccess`, is an init-statement `if` that finds "the DVD is damaged: " in `c.message` and compares the checker's output with the rest of the message plus a newline. The second, in `AnIfoOrBackupDamagedAloneIsReadFromTheOtherOne`, compares `ifo` with `sound` only when `percent == 110`. The third, in `StepsInTimeWherePartsWereJoinedAreSound`, compares the output VOB with the source VOB under the same `percent` condition. gtest's `EXPECT_*` macros expand to their own `if`/`else`-like structure. An unbraced outer `if` around one of them is probably what triggers dangling-else or braces-around-statements diagnostics. It also invites a maintenance slip, because a second statement added under the condition would quietly run every time.

I will wrap each body in braces and change nothing else. Silencing the diagnostic with a pragma, or restructuring into early `continue`s, would be heavier and would read worse than the plain braces. The same tidy-up applies to similar spots in other test files, such as the region dialog, copy checks, information files, drive tray and video file tests. Doing them all together keeps the suite uniform.

The edge cases are small. The streamed `<< c.kind` must stay attached to the assertion inside the braces. The init-statement `at` keeps its scope within the `if`. A trailing comment on the condition line should stay on that line, after the opening brace. No new test is needed: what matters is that the suite builds without those warnings and that every test passes or fails exactly as before, because the conditions and comparisons are unchanged.